The list control used for sentences and search results has three problems. Its rows are sized to the font's cell, so the accents on capitals such as À or Ê and the descenders of g, j, p, q and y can be cut off. At the bottom of the list a sliver of the next line shows under the last whole one. From the keyboard only Up and Down work: Home, End, Page Up and Page Down do nothing, and a line's choice cannot be changed or its popup opened without a tap. Rows should show every glyph whole, the list should show only complete lines, and it should be fully usable by keys.

Today GetLineHeight measures the row height by drawing "8" with DT_CALCRECT in the list's font, which gives the font's cell. DrawItem then draws each wrapped row with flags 0, so the text is clipped to a rectangle exactly one cell high. The content's Latin languages have accented capitals that rise above the cell and descenders that can fall below it, and those pixels are lost. Measuring "8" cannot see this. What I need is the ink extent of the tallest and lowest glyphs the content can contain.

The device context now has GetTextInkBounds, which returns the glyph outlines relative to the top left corner that DrawText draws from. I'll measure a string of the worst offenders: the accented capitals, Œ, Ÿ, the descender letters, ÿ and the bar. If the ink's top is negative, that amount becomes a new m_nTextOffset. The line height becomes that offset plus the larger of the cell and the ink's bottom. In DrawItem the rectangle moves down by the offset, and DT_NOCLIP lets the accents sit above the cell origin. Because DrawItem reads m_nTextOffset, I'll call GetLineHeight first, so the offset is computed even if nothing has asked for the height yet. A simple padding constant is the alternative, but it would be wrong for other fonts and sizes.

Painting moves from OnPaint into a separate PaintLines(CDC*), so the same drawing can be done into any DC. OnPaint just hands over its paint DC. In the loop, the old code drew any line whose top lay inside the client area, and stopped only once a top passed the bottom, so a cut-off line was drawn at the bottom. Now the loop stops at the first line whose bottom passes the client bottom, unless that line is the top one. A top line taller than the whole list must still be drawn, clipped, or the list would look empty. PositionChoices has to follow the same rule, or it would create combo boxes for lines that are no longer painted.

For keys, OnKeyDown now computes a target row and selects it only if the target is in range and differs from the current selection. Up and Down move by one. Home and End go to the first and last rows. Page Up and Page Down move by the number of lines in view, GetBottomIndex() minus m_nTop, with a minimum of 1, and clamp at the ends. With no selection (m_nSel is -1), Down now lands on row 0, where before it did nothing. Page Down counts from row 0 and Page Up goes to row 0. Up from no selection stays out of range and is ignored. Left and Right step the selected line's choice, and Space opens its popup. When the line has no choice, those keys fall through to Default. For this I'll split the combo box's click handler into OpenChoices and Choose. Choose rejects indices out of range, so Left at the first alternative and Right at the last do nothing.

The selection colour is moved into the shared header as kSelectionColour, so other controls can mark the keyboard's place in the same blue.

Tests should pin down several things. A font with accented capitals gives a line height taller than the cell and a positive text offset. The last partially visible line is not painted and gets no combo box. A top line taller than the client is still painted. Down from no selection selects 0. Page Down and Page Up clamp at the ends. Home and End jump to the ends. Left, Right and Space act only on lines with a choice, and Choose stays in range at both ends.